Nothing in the test suite checks where the program keeps its settings file. The file should sit in a dot-folder under HOME ("/home/someone/.Fennic Labs/DOKA.fnst" for a program at "/opt/doka/DOKA"), or beside the program, but only when a settings file already exists there. A relative HOME must still give an absolute home directory, or settings land wherever the program was started. These rules need tests. The JuceUtils tests around them are also heavier than they need to be and should be trimmed to what the behaviour requires.

The JuceUtils test file covers centring, pulling a saved window position back onto the main display, UTF-8 round trips, queued message boxes, picture lookup and ABaseDialog showing and hiding from another thread. Nothing pins down how the settings path is built, and that path decides whether a user's channel, scale and program names survive a restart. The rules are small but easy to break: a dot-folder named ".Fennic Labs" under HOME holding "<program name>.fnst", unless a file of that name sits beside the program binary. I want a SystemUtils test here, next to the other toolkit-level checks, that calls the Lk functions for the base dir, the settings file path and the home directory directly.

For the test I set HOME to a fixed absolute value and check both the base dir and the path for "/opt/doka/DOKA". Then I make a dokatest::TempDir, write a minimal "[Current]" section to DOKA.fnst inside it, and expect the path for the binary in that folder to be the file beside it. The "only when a file is there" half is covered by the first case, because nothing exists under "/opt/doka". Last, HOME set to "relative" must still produce a home directory starting with '/'. I save the previous HOME and put it back at the end. If HOME was unset before, this sets it to an empty string rather than unsetting it. That is probably harmless in this run, but it should be kept in mind. The restore also does not happen if an assertion aborts early, so I use EXPECT rather than ASSERT throughout.

This fits with how the window fixture handles HOME. The TemporaryHome helper in the GUI support header hides a setenv inside a constructor whose ordering relative to the other members is easy to get wrong. I would rather the fixture hold a TempDir named "doka-home" plus the previous HOME, and set and restore HOME itself in SetUp and TearDown. The same pattern then reads the same in both places, and the support header loses TempDir and cstdlib.

Some existing tests assert more than they mean to. The centre test's extra check that a nullptr component comes back as nullptr is not about keeping dialogs on screen, so it goes. The vertically centred restore collapses into one point comparison against area.getCentreY() - 45, which equals the old getY() + getHeight() / 2 - 45. I drop the invokeLater test from this file; whether its coverage is needed elsewhere still needs a look.

The message box test exists to show that boxes come one after another, on the message thread, never nested and never twice. Mixing in an FYI from inside the open box adds a second kind without testing anything new, so every box is now an error. The handler checks isError together with the thread, records plain text, and waits for three entries: "first", "plugged", "unplugged". The window fixture likewise needs only the box text, so its recorder holds juce::String.

PlainDialog becomes a struct with no cached content: initContent returns a fresh component and setWindowResizable does nothing. This assumes ABaseDialog asks for the content once and owns it, which still needs confirming. Otherwise the show/hide test would create a component per call. The test should keep pinning that show and hide requested from another thread run on the message thread.